A run that should be refused currently goes ahead. The case is air that circulates in a closed loop between two cavities and exchanges heat only with faces whose material has lambda 0, so those faces reach nothing else. The heat put into the air cannot leave, so neither the air nor those faces have a defined temperature. Such a run should be refused with a message naming the offending cavity or material, and no solution file should be written.

An existing test already refuses air that flows only in a loop with heat put into it. That check probably looks at the ventilation network by itself. Here the cavity surfaces have hglo 2.5 toward faces of lambda 0. In each separate solve, the other system's values are held fixed: the network holds the surface temperatures, and the surface system holds the network's air temperature. So each system, checked alone, looks anchored and passes. Only the two taken together float: air plus the isolated faces form a group with no path to any fixed temperature, while qcon=10 pumps heat into cavity A. The determinacy check therefore has to treat the coupled graph as one. That means joining air nodes and the surface nodes they touch through convection, then asking whether any component with a nonzero source lacks a route to a fixed boundary. Checking each pass on its own, as the code seems to do now, cannot catch this.

The test should pin down three things: that RunText fails, that the message names colour 7, 8 or 9, and that tmp0000.sol is never written. I accept any of those three colours because the floating component includes all of them, and which one gets reported depends on the order of the traversal.